Printing to a queue needs the finished PDF reopened by its file name, and queue names go through QString conversions. The document should be sent straight from the device it was written to, so it never needs a name in a folder. Queue names should stay exactly the bytes given.

Right now PrintJob carries the document as a QString path. SubmitPrintJob opens it with QFile, so the printer context has to close its file and pass fileName(), which means the document must keep a name on disk. The queue is also a QString that gets turned into UTF-8 on the way into CUPS and turned back for result.queue and for error messages. I'll make PrintJob hold a QIODevice* that is already open for reading, and make the queue a QByteArray in both PrintJob and PrintSubmission. That means the header needs QIODevice.

SubmitPrintJob will rewind with seek(0). When the device is null or the seek fails, it reports an error and does not go on. It then reads through the pointer. Since the device gets rewound and read, the caller has to keep it open and not close it before the job is submitted. The default queue name gets copied as bytes. Tests should check three things: a null document returns the "no document" error, a partly-read device still sends from its start, and a queue name that isn't valid UTF-8 comes back in PrintSubmission.queue exactly as it went in.